In the comparison windows, boxes the program fills in (computed values, rate boxes, the breakdown totals, the price) are shown disabled, so their text is greyed out and hard to read. They should stay non-editable and unfocusable but keep readable, dark text on a button-face background.

Right now TFrmCompare::build calls setEnabled(false) on every results edit whose line is computed or that is the rate box. buildBreakdown does the same to the total box, and CompareBreakdownDialog does it to the price box. A disabled QLineEdit greys out its text. That is what makes these figures hard to read, even though they are the outputs the user is there to look at. I can't just drop the disabling, because the user must still not type into them or tab into them.

So I'm adding a static helper, showOnly, on ComparisonDialog, since the dialogs already share helpers like convertWidth there. It sets read-only, sets a NoFocus policy, and paints the Base role in the Button colour, so the box still looks different from an editable one. Every setEnabled(false) site switches to it. I'll keep the condition in build the same: computed lines or the rate box. The editable boxes just aren't touched anymore, and they stay enabled by default. It still needs a look whether anything else depends on isEnabled(), such as the enter-moves-focus filter or validation that skips disabled boxes. A test should check that these boxes are read-only, can't take focus, and are still enabled.